Several test files each carry their own copy of the same "a port nothing listens on" helper, and they are starting to drift apart, one declaring its socket const and another not. In the titling tests one caller uses that helper for the opposite purpose: it needs a port that is free now so a server can start on it later. The closed-port helper should be shared across the tests, and each use should say what it actually needs.

Today this file defines its own ClosedPort. It starts sockets, creates a TCP socket, binds it to 127.0.0.1 on port 0, reads the port it was given, closes the socket and returns that port. The other test files have near-identical copies. I'm moving them to one shared ClosedPort in testsupport, which each file pulls in with a using-declaration. In this file that declaration would clash with a local function of the same name, so the local one has to go or be renamed.

I'm renaming it rather than deleting it because of ServerStoppedMidTitlingStopsTitlingAndStartWorksOnceItIsBack. That test takes laterCommandPort, hands it to TitlingRig, and later starts a second SimServer with the direct command port. It wants a port that is free for later use, not one that stays closed. So the local helper becomes FreePort, with a comment that says exactly that, and the same body. Now the shared closed-port helper can be tightened later without quietly breaking this test.

The port-0 trick can still race if the system hands the same port to someone else first. That risk is unchanged and acceptable for a test. The closed-port tests should still see a refused connection. The mid-titling test should still stop titling when the first server goes, then start again once the server is back on the freed port.